When a user picks a user folder on a drive that has stopped answering, making the folder can hang without end. The background task never finishes, and the user gets no clear word of what went wrong. The attempt should give up within the same bound that other path checks use. The error should name the drive that is not answering, and the old setting should stay as it was.

Today whenFolderMade hands host.runInBackground a lambda that calls folder.createDirectory() and then passes(folder) directly. On a hung mount either call can block for good. That leaves the background task stuck, and the completion callback that shows the error or runs `then` never fires. The bars and the move already ask their drives through manager.getPathChecks(), so I will route this through it as well. I wrap both the creation and the check in askAndWait<bool>, keyed by the folder's full path. An empty result then means the drive did not answer within the bound, rather than an ordinary failure. I keep a second shared atomic, answered, next to passed, so that the message-thread callback can tell the two cases apart. On a timeout it shows "The drive of <name> is not answering.", using Tavro::names::shown(folder). On an answer that fails, it shows the caller's error as before.

Capturing the path checks by pointer assumes the manager outlives the task, and that probably wants a look. The test mounts a hung share. It picks the user folder there and waits for that exact message. It also checks that the message thread never waited, that the setting did not change, and that the running path checks drain once the mount ends.